"--help" and "--version" do not behave as they do in GNU programs. Today they are ordinary options handled in turn, so a bad option, a missing folder or a wrong value elsewhere on the command line makes the run fail with an error instead of printing the help or the version. "--version" followed by "/?" even prints the full help. Either long option, wherever it stands before "--", should end the run successfully and print its text, whatever else is given. "--version" alone should print only the banner. After "--", both are ordinary folder names.

Right now PerformAction treats actions 39 and 40 like any other switch. Case 39 sets ShowHelp and ShowExtensionHelp, and case 40 sets ShowVersionAlone. ParseCommandLine reaches them only while walking the arguments in order, so anything invalid before them, or a folder check later, returns an error first. The combined case also goes wrong: "--version" with "/?" lets the help win. What users expect from GNU tools is that these two options short-circuit everything.

I want a pre-scan that runs after SettleEncoding, since FindAction needs to know whether Utf8 is on, and after RootPath is read. The scan looks only at arguments starting with '/' or '-' and looks each one up with FindAction. It stops at kEndOfOptionsAction. It sets the same flags the old cases set and reports whether either option turned up. If one did, ParseCommandLine calls DeriveSettings and returns 0 without running the normal loop, so no other argument is checked or applied. I considered leaving them in PerformAction and deferring errors until the loop ends. That would mean threading "remember the failure" through every error path, which is more invasive than a separate scan. Named constants kLongHelpAction and kLongVersionAction replace the bare 39 and 40, and the old cases go away because the loop never reaches them now.

Some edge cases need care. Because the scan skips the loop, "/?" after "--version" is never applied, and only the banner shows. That flips the old expectation, so the run-level help test loses that row and the version test gains it. "--", "--version" must still fail as an invalid folder, which the break on "--" ensures. A value that happens to look like "--help" could be caught. That probably only matters if any option takes its value as a separate argument, so I need to check. Tests should cover a bogus option plus a missing folder with "--version", an unchecked folder before "--help", and "--version" after "--".